The restart rendezvous for a pppd link is written out twice, once where a pppd process ends and once where its LCP down notification arrives. Each copy frees the link slot and sends the restart request, or logs that it is waiting for the other side. The two copies can drift apart. Both sides should share one implementation that any thread can call, with the same behaviour and logs as today.

Right now pppdEnded switches on pidBuffer().removePid(link, pid, PidBuffer::Side::ProcessEnd). On Freed it sends encodeRestartPppd(link) through OrlaNotifier. On Waiting it logs "Could not remove PID" and a "Changed link state" line using PROCESS_ENDED. On NotHolder it does nothing. handlePppdNotificationEvent has the same switch for LCP_DOWN, guarded by link < numLinks, using Side::LcpDown and LCP_DOWN_SEEN in its log. The only real difference is the side and the state number that gets logged.

I'll move this into one free function, restartRendezvous(link, pid, side), next to encodeRestartPppd and outside the anonymous namespace. I'll declare it in the header beside watchPppd so the notification handler can call it. That header then needs PidBuffer.h for PidBuffer::Side. I'll derive the logged state from the side instead of passing it as a separate parameter, so a caller can't pair a side with the wrong state. The log text stays byte-for-byte the same, including the odd "removePid" function name and the state printed twice. The link < numLinks guard stays with the caller, and so does the pid check in pppdEnded. A test should drive both orders, LCP down first and then process end, and the reverse. It should check that exactly one restart request goes out, that the first side logs the matching state, and that a NotHolder pid sends nothing.